Recorded or planned packet sequences for the board are only raw bytes, so nothing can turn a sent packet back into its meaning. A reader of a register sequence should see which register write a packet carries, and what any other command makes the board's microcontroller do, in readable translated text.

Today this header has only builders like MakeWriteRegisterCommand and the reply checks ReplyToByte and ReplyToWord. Nothing goes the other way, from a packet back to what it means. A register write is a 5-byte packet starting with 0x20, then a big-endian address and a big-endian value. I want a decoder that returns that address/value pair, or nothing for any other packet, so callers can look the address up with RegisterAt. A second function returns a TMessageText describing the other commands. That is why the header now needs logic/message.h and <optional>.

The description is empty for queries (0x10, 0x51, 0x61, 0x71, 0x81) and for register writes, since those have their own rendering or change nothing. It covers profile duration and step count (0x30), start and stop of profile switching per channel, and the setting commands 0x50/0x60/0x70/0x80. For those, the caption and value texts come from kBoardSettingFields, so they match the settings list. Any non-empty packet it doesn't recognise falls back to its hex bytes. Tests should pin the exact byte layouts, the wrong-length cases, and the empty result for queries.